The run and event summaries have no shared place to read the model clock from, and none for per-event details. They need the step count, the write intervals, the time step, the elapsed time, the run start stamp, the event start, the rain timing, the outlet peak and its date, and the event water-balance error. Today clock_state is empty, so these summaries cannot report any of this consistently. The wanted outcome is for these values to live in one state that the summaries read.

Right now clock_state in namespace nivra is an empty struct, and run_control is empty too. I want clock_state to hold everything the run summary and event summary read. That covers the counters and intervals (step_count, hyd_write_steps, map_write_steps), the time step dt, elapsed_min and model_time in Julian days, and the start stamps as packed integers, with date_stamp_ymd built as (year x 100 + month) x 100 + day and date_stamp_hhmm as hour x 100 + minute. It also covers the event start fields and the GMT offset, the rain timing, the outlet peak with its calendar breakdown, and the event water balance. I'm putting all of this in one struct rather than scattering locals through the writers. Several places set these values and several summaries read them, and units kept in comments next to the fields keep the reports consistent.

Every field defaults to zero, so a summary written before any event reads zeros and not garbage. event_index is only 1-based once an event has been read. event_mass_error uses -1.0 to mark an event without rain, so the summary must not print it as a percentage. That sentinel needs a test, along with the defaults. Alongside this, run_control gets map_type for the end-of-run outputs. The code that fills these fields still needs to be wired up.